Polylines on the canvas always render one pixel wide, whatever width the shape asks for. Thick lines, such as those drawn with a wide brush, come out as hairlines. Wide lines should be painted at their requested width, scaling with the page. Their ends should be round, so they match the canvas's dots.

Today strokePen always sets a width of 1.0 in the painter's units and a flat cap. The polyline branch of paintCanvasOps builds a path through the shape's points and strokes it with that pen, so any width the shape carries is ignored. I'll add a width parameter to strokePen that defaults to 1, so other callers keep their one-pixel flat-capped lines unchanged. The polyline case passes shape.width. The pen stays non-cosmetic, so the width scales with the page like everything else. When the width is greater than 1 I switch to a round cap. Flat ends on a thick stroke would look square next to the canvas's round dots, and a one-point path probably only shows anything with a round cap. A one-pixel line keeps the flat cap, so existing output does not change. I still need to check that the shape's width field exists and is an int, and what a width of 0 or less should do.

A test should check that a polyline with width greater than 1 covers pixels half that far from its centre line, and that its ends extend past the endpoints with round caps. It should also check that a width-1 polyline renders exactly as before.